When a file is opened inside a folder we hold open, later checks on it still go by its full path. If that folder is renamed or swapped for another one in the meantime, the path can lead to a different file. A streamed source may then be judged unchanged when it is not, and the atomic writer may copy extended attributes and ACLs from a file other than the one whose mode it copied. Checks and attribute copying should look in the folder the file was actually opened in. When that folder has been replaced, the conversion should say so plainly instead of reporting a generic "source changed".

Today TFileReader::Open can open through a held folder (`at`), but the reader keeps only the path. Unchanged calls FileStateOf(m_path), and UnchangedAt passes ReadState() to StillAsRead. That state carries the opened file state, the read start and the checksum, and nothing about the folder. The comment on Unchanged argues that one look by path is enough because the open file keeps its inode. That only holds while every folder on the path is the one we opened through. In TAtomicFileWriter::Open, the mode and other metadata come from the old file looked at in the held folder, yet CarryExtendedAttributes(target, ...) reopens it by path. So the two can come from different files.

My fix is to record the held folder's device and inode in the reader when `at` is set, leaving both 0 for a file opened by path. I pass them through TReadState, which needs the two new fields; that struct still needs a look. Unchanged then asks StateSinceRead, and StillAsRead gets an optional out flag saying the folder itself was found replaced. Then the reader, and TFileWriteGroup::Commit, which checks the source through the same StillAsRead, can tell a replaced folder apart from an edited file. Commit reports a dedicated folder-replaced error in place of ECANCELED, and the conversion report shows that error's text. I keep UnchangedAt's new parameter defaulted to nullptr so existing callers compile unchanged. For the writer, I read attributes from the old file opened by name in the held folder, passing the st_dev and st_ino already looked at so the helper can refuse a different file.

Tests should pin down a few cases. Open a file through a held folder, rename the folder away and put another folder with a same-named file in its place. Unchanged must then be false, UnchangedAt must set the flag, and a commit must report the folder-replaced reason. A file opened by plain path must behave as before. An atomic rewrite must carry the ACL of the old file it looked at, even if the path is swapped in between.